Several lines in the voice CSV parser and the files around it run past the line width the project now keeps. They should be rewrapped to fit, with no change in behaviour or message text, so that formatting stays consistent and diffs stay readable.

In ReadRow, the `numbers` table (MSB, LSB and program, each with its field, name and target byte) is written as one long initializer line. In ParseVoiceCsv, the row-count failure builds its message in a single long concatenation. Both run past the narrower width, probably the one the formatter now uses. I put one brace entry per line, aligned under the first, and break the concatenation after a `+` with a deeper continuation indent. I only rewrap these lines. I don't restructure them, for example by pulling the message into a helper, because the aim is layout alone.

The edge case to watch is the string text. The pieces " voice rows instead of " and the count must stay byte for byte the same and in the same order. The table entries must keep the order MSB, LSB, program. The same rewrap goes through the CLI code and the CSV tests. The entry-CSV header code also gets a small fix so an unnamed header field is reported by its number, and that fix has its own test. For this file, the existing tests that compare exact error text are probably enough to confirm that nothing changed.